When a table sits in a shared folder that its group may write (a setgid group folder) and is opened with a wider structure, it gets migrated. Afterwards its data, memo and index files can end up writable by the owner alone, depending on the umask, so the other group members can no longer write the table. A migrated table should stay group-writable and still closed to others, whatever the umask of the user who happened to trigger the migration.

Migration probably rebuilds the table in a work folder and then copies the new .DBF, .FPT and .cdx into place. The copies then carry permissions from the migrating user's umask or from the work folder, not from the shared folder they land in. With a strict umask such as 077 the group loses write access. A table made fresh in the group folder keeps group access, so the loss comes from the copy step, and I need to find where that step happens. I don't want to fix this by loosening the umask for the whole process, and I don't want to force wide modes on the files. The copied files should end up with the group access a file created in that folder would get, and others must get nothing.

The test has to pin this down in a setgid folder with owner and group rights only. It sets umask 077 and creates a table with a numeric ID, a memo field and an index on STR(ID,3). It appends a record whose memo holds non-ASCII text, closes, and reopens with an extra character field BE so the migration runs. The umask goes back to its old value right after the reopen, before the migration and the file modes are checked, so a failing later check cannot leave the mask changed. Then the record count must still be 1, and each of .DBF, .FPT and .cdx must have group write and no bits for others. The test needs sys/stat.h for umask.